The database survives a killed process but not a power cut. Writes reach the operating system at once, yet almost nothing forces them to the disk. Renames and removals of files are done with raw calls spread across the code, and nothing makes the folder's names durable after a garbage-collection rename. The file layer should offer renaming, removing and folder syncing, so the database can choose when names and contents reach the disk. Every such operation should also pass the fault-injection test seam, so crash and power-cut behaviour can be tested.

Today TDbFile wraps one descriptor with positioned reads and writes, Truncate, and a Sync documented as fsync. Path work lives elsewhere. Garbage collection has its own RenameOrThrow over ::rename and calls ::unlink directly, and the stale-index cleanup uses std::filesystem::remove. None of these goes through a common place, and none can make a rename durable. A rename is only safe against power loss once the parent folder itself is synced. In FinishGarbageCollection the marker must not disappear before the renames are on the disk, or a power cut could lose both.

I'm adding free functions next to the class. DbRename raises EInOutError like the old helper did. DbRemove returns false instead of throwing, because callers remove leftovers that may not exist. DbSyncDir takes a folder, and DbParentDir gives "." for a bare name so callers need not special-case it. I'm keeping these as free functions rather than methods, because they act on names and not on open descriptors. Each of them that changes a file or a name, and each write on a TDbFile, goes through the faultinject_p.h seam, so TDbFile gains a seamId_ that stays -1 when there is no seam. Sync becomes fdatasync: the database cares about content and length, not timestamps. DbWriteFileAtomically stays kill-safe only, and its comment must say nothing is forced to the disk.

Callers change too. Garbage collection and the stale-temp cleanup move to these functions, and Close removes the journal through DbRemove. Tests should use the seam to fail or "cut power" between the renames and DbSyncDir, and check that reopening rolls forward with the marker still present. They should also check that DbRemove on a missing file returns false.